In the settings panel, screen reader users get little useful information from the choice buttons. The zoom controls are drawn as "+" and a minus sign, and that is also what gets announced, so they are heard as symbols and not as zooming in or out. Choices that pick one answer from a set, such as On/Off, the reveal speeds and the local world server, are announced like any plain button, so it is unclear which option is currently picked. The zoom controls should be announced as "Zoom in" and "Zoom out", and each answer choice should be announced as picked or not picked. Step buttons such as Faster and Slower should still behave as ordinary buttons.

Right now `choice` draws a pill and then registers an accessibility node whose role is always `ui::Role::Button`, whose name is the visible label, and whose action is always `ui::Action::Press`. It also sets `ui::kSelected` when the choice is selected. So a screen reader hears "+" or a bare U+2212 for the zoom controls, and it hears the Off/On pair, the four reveal speeds and the local-world choice as ordinary press buttons. Whether the selected flag means anything to the user then depends on the reader, because a plain button has no idea of being picked. The problem is that one call is used for two different kinds of control and has only the visible label to name them.

The call sites need to say two more things: what to speak when the label is a sign, and whether the button is one answer in a set or a step. `choice` already takes label and selected as separate arguments, and adding two more booleans or strings to that list would leave calls like `choice(row, x, "+", false, false, "Zoom in", ...)` that are hard to read. I'm gathering the button's description into a small aggregate, `Choice`, with label, selected, answer, and an optional spoken name that defaults to empty. With the defaults, the step buttons shrink to `{"Faster"}` and `{"Slower"}`. Answers read as `{"Off", !on, true}`. Only the zoom signs carry spoken text. I thought about a separate function for answers, but the drawing and the hit registration are identical, and only the node's role, name and action differ, so one function with a flag is simpler.

For answers the node becomes `ui::Role::Chip` with `ui::Action::Select`. The selected state is still set the same way, so a reader can say picked or not picked. Steps keep Button and Press. The spoken name replaces the label only when it is non-empty, so every existing label is still announced as before. The node id still comes from `ui::node_id(label, row.id)`, which means ids stay tied to the visible label and don't shift because of the new spoken names. I still need to check that the platform bridge maps Chip and Select to something readers announce as a selectable option, and that activating a Select node runs the same hit callback as Press.

One lifetime detail: in `reveal_row` the label is a local `std::string` that gets capitalised. The `Choice` holds it as a `string_view` only for the length of the call, which is the same as the old parameter, so nothing changes there. `frame_nodes().add` already received a view for the name before, and I'm not changing that contract. The server row's local-world choice is an answer too, because it competes with the typed server box. Its selected state still excludes the case where the box is being edited.

Anything that looks up these buttons by their accessible name has to change. The keyboard focus tests walk the open settings panel and expect the focused names "+" and "−". Those become "Zoom in" and "Zoom out", both in the screen case for `play_settings_open` and in the test that checks the panel's first focusable control once the panel opens. Their checks that zoom went above 1 still hold, because the action behind the buttons is the same.

Tests should confirm that the zoom buttons expose the spoken names while the focus order stays the same. They should also confirm that On/Off and the reveal speeds come out as chips with a select action, with exactly the current option carrying the selected state, and that Faster and Slower are still plain press buttons named by their labels.